Scene code needs a simple way to tell whether an object kind is one of the 3D objects that have a place in space. A component owner should be able to have an owner of its own, so a whole group can be freed together. The private parent-unlinking helper's name should say what it does.

Today `TComponentOwner` always passes `nullptr` to `TFmxObject`, so an owner can never be owned. That blocks nesting owners so that freeing one frees the rest. I'll take an optional owner that defaults to `nullptr`, so every existing default construction still compiles. I'll mark the constructor `explicit` so a bare pointer can't silently turn into an owner. I also need a kind check for the objects with a place in space. Since `TObjectKind` lists them together from `Dummy` through `Text3D`, a `constexpr` range compare is enough and costs nothing. The catch is that it depends on the enum order, so the comment has to say so, and I need to confirm nothing else sits inside that range.

The private `Unlink` only detaches an object from its parent, so I'll rename it `DetachFromParent`. Its definition and every caller still need updating. Tests should check that the range check is true at `Dummy` and at `Text3D`. They should check it is false for kinds outside the range, probably `Owner` and `Viewport3D`. They should also check that freeing an outer owner frees an owner nested inside it, and everything that nested owner holds.